The run plan, the presenter's chart sizing, the minimum measuring time and the worker's parameters each work out the sample counts from the measuring-time, time-step and heater-period edits by themselves. They repeat the 20 ms default, and some use doubles while others use ints. These places can drift apart. They should all share one definition of how many samples a run asks for, so the chart, the progress estimate and the worker always agree.

Right now MeasurementInputs stores measuringTime and timeStep as doubles. RunPlan::of, RunPresenter::startMeasure, syncTakeParameters and minimumMeasuringTime each repeat the same arithmetic. Each one falls back to a 20 ms step, and RunPlan and startMeasure compute N = seconds × 1000 / step, plus the heater samples when the polarity check is on. startMeasure does this in floating point, while RunPlan does it with integer division, so the chart size and the worker's stopping point can differ by a sample. I want one SamplePlan value type in the vocabulary that owns the default step and the counts. MeasurementInputs will hand one out through samplePlan(), and the heater period counts only when polarityCheck is set. Making measuringTime and timeStep ints matches what the worker actually receives. Patching each caller separately would leave four formulas to keep in step.

The worker params will carry the plan in place of separate measuringTime, timeStep and heaterSamples fields. That means MeasurementWorker has to read timeStep() and plan.heaterSamples(), and the heater counts only when polarityCheck is set. The presenter tests that assign 10.7 or set params.timeStep directly need updating. Tests should pin down that a 0 step falls back to the default. They should also check that a 3 s heater at 100 ms gives 30 samples, and that the first polarity equals the second plus the heater samples.